The instructions window's label describing the selected area gives row and column numbers that don't match the numbers the knitting sheet writes beside its rows and below its columns. The sheet counts rows from the bottom and columns from the right, as knitters read a chart. The label counts from the top-left grid position. Someone who selects rows marked 7 to 10 is told a different range, so the report seems to describe the wrong part of the chart. The label should name the selection using exactly the numbers printed on the sheet, lowest first.

Today the instructions window builds its area caption, "The selection: rows … to …, columns … to … of the sheet.", from the sheet's selection indices as they are. The existing test in WrittenInstructionsOnKnittingChartsOnly shows this. With the selection ending at row `rows` and column 3, it expects "rows rows−1 to rows, columns 2 to 3". Those are internal grid positions, counted from the top-left. The page painter numbers a knitting chart the other way: row 1 is the bottom row, and columns count from the right edge. So the caption and the chart disagree about which rows and columns were picked.

The fix belongs wherever the caption is formatted. I'll turn each internal row r into rows − r + 1 and each column c into cols − c + 1, then print the smaller number first. The bottom-most selected row becomes the low row number, and the right-most selected column becomes the low column number. For the existing case, internal rows rows−1..rows become rows 1 to 2. Internal columns 2..3 become columns cols−2 to cols−1. I'll change that expectation accordingly; the written lines for Row 1 and Row 2 already assume the bottom-up count.

I considered hard-coding the flip in the test as well. The real requirement, though, is agreement with what the sheet prints, not a formula. The sturdier test paints the page's Numbers part through `paintPage` into a `RecordingSurface`, passing the sheet's own `numberStep`. It reads back every text call and locates each label by position. Text to the right of the last column that falls within a row's top/bottom band is that row's number. Text below the last row that falls within a column's left/right band is that column's number. Leading spaces are trimmed. This way, if the painter's numbering ever changes, the test follows it rather than a copy of the rule.

`numberStep` means not every row or column carries a printed number. So the test picks its corners with `lower_bound` on the collected maps. It aims at rows around 7 and 10 and columns around 2 and 8, and takes the next numbered ones at or after them. A guard asserts that the top row's printed number differs from its internal index. Without it, a chart whose numbering happened to coincide with the grid would let the test pass vacuously. The message "the sheet counts from the bottom" explains the failure if the guard trips.

The selection should come in through the UI rather than by setting fields. The test clicks the select tool in the tool panel and presses on the centre of the top-left cell. It moves and releases on the bottom-right cell, then opens the instructions window from the project menu. The expected caption puts the bottom row's printed number first and the top row's second. Likewise the right column's number comes first and the left column's second, which pins down both the flip and the ordering.

The new test needs `RecordingSurface.h`, `render/PagePainter.h` and `sheet/GridSheet.h`, and it casts the active sheet to `GridSheet` to read `numberStep()`. I should also look at whether other places quote selection coordinates to the user, such as other reports or status text. Those would probably want the same conversion, so the program speaks one numbering throughout.